Each time the map screen is captured, the soft image keeps its own copy of the screen, and the graph made from it holds a second copy. On large screens that doubles the memory and costs fresh page-by-page allocation. The graph should share the image's pixels. An old capture's cells must still show the old frame, and a remade graph must show the latest frame.

Today the soft image owns a plain vector, so every graph made from it copies the pixels. The fix is to hold the pixels in a shared KitPixels store with a lender pointer, and to let the graph adopt that store through a new kitCreateGraphOfStore instead of copying. kitCreateGraphFromPixels can't serve, because it copies the buffer. The new entry point only checks that the store exists and its size, and hands the store to newGraph.

The risky spot in this file is refill. It currently swaps image.pixels into the store and only then calls kitStoreChanged. With a loan, kitStoreChanged is what ends it: kitEndPixelLoan gives the lender its own copy. Called after the move, that copy would be taken from the new pixels, or from pixels that are already gone. So kitStoreChanged has to run before width, height and data are overwritten. A test should capture, cut a cell from the old capture, and capture again. It should check that the image and graph show the new colour and the cell keeps the old one. It should also check that after kitDeleteAllGraphs a remade graph shows the last capture.